The end-to-end link tests keep their own copies of the helpers for running the command-line tool, reading files, building a data file from a pattern memory and decoding the write time. Other tests need the same helpers, so they should be shared rather than copied. Separately, the fault test that writes to a misbehaving radio needs its written data to be clearly a different pattern from the radio's own memory. That way, when the radio refuses some blocks partway through a session, the test can tell which blocks were stored and which were not.

This test file's anonymous namespace holds the tool path `Cli` and a `Run` wrapper around `QProcess`, which waits up to 60000 ms and returns the exit code, stdout and stderr. It also holds `ReadFile`, `PatternFile` and `WriteTimeOf`. `PatternFile` runs `new --model` and splices a memory image in at file offset 16. `WriteTimeOf` reads the write time from byte 352 of a memory. The virtual radio is gaining finer faults: an acknowledgement that turns bad only after K blocks of a session, with a refused write block left unstored, and a turnaround delay limited to a range of replies. The tests for those will want the same run, read and pattern-file helpers. Keeping a second copy would drift, so I'm moving them out of this file into a shared test header. `ComError` and `ModError` stay here, since only these tests check the built-in texts.

In `Faults`, the written memory currently comes from `PatternMemory("6405", 245)`, with a comment claiming it differs from the radio in every block. I'd rather not rely on that claim. With the radio now able to store the first K blocks and refuse the rest, the test must see exactly where the stored data ends. So I'm passing a third argument to `PatternMemory` to select a distinct pattern. That probably means `PatternMemory` needs the extra parameter wherever it is defined, with a default that keeps existing callers unchanged. That still needs a look. I'm also rewording the comment to say only what is guaranteed.

The edge cases sit in the radio. `AckNow` counts reads and writes together against `AckFromBlock`. A refused write returns the bad byte without incrementing `BlocksWritten`, so the radio won't save the session unless earlier blocks went through. The reply counter resets at each handshake. Tests should pin that blocks before K hold the new pattern, blocks from K on keep the radio's, and the tool reports a failure.